In the clone-partition panel, the size control does not react properly. Text typed into it is not checked, and its buttons do not update their enabled or disabled state. The size control should validate input and refresh its buttons live, as it does elsewhere, so that users can set the new partition size reliably.

The panel creates a WXUtils::WXSizeControl and inserts it into m_secondLine, but it sets nothing else on the control. The program appears to send idle events only to windows that opt in, probably by setting wxIdleEvent's mode to process only windows with wxWS_EX_PROCESS_IDLE, though that setup still needs a look. The size control does its text checking and button-state updates in an idle handler. In this panel it never receives idle events, so that logic never runs.

The smallest fix is to set wxWS_EX_PROCESS_IDLE on the control right after creating it. I OR it into the existing extra style so other flags stay in place. I prefer this to switching to global idle processing, which would wake every window. Setting the style inside WXSizeControl's constructor would also work, but I should check how other places that use it behave. A test should confirm that typing an invalid size in this panel is flagged and that the buttons' enabled state changes.